The keyed archiver writes every value afresh each time it meets it, so an array or object that appears twice is stored twice, and the archive no longer matches what the platform's own archiver produces. A null inside an array or dictionary becomes a bare "$null" reference, which platform collections cannot hold. Sets cannot be archived at all, and error records make the whole archive fail. I want values that occur more than once to be written once and referred to, nulls in collections to become NSNull, sets to archive as NSSet, and errors to archive as NSError, so these archives read back correctly on the platform.

Today `encodeValue` calls `append` for every node it visits. Each array element goes through `encodeValue` again, and so does each dictionary key and value. There is no record of what has already been written, so two references to one `Array` produce two NSArray entries in "$objects". A null element returns UID 0, which is the "$null" reference. `Value::Kind::Error` fails with "error records are not archivable". The new `Set` kind in Value has no case here yet, so it needs one.

I will keep a map, `shared_`, from an identity string to the UID already written, and look it up at the top of `encodeValue`. The lookup comes before the depth check, so a repeat reference does not count toward depth. I considered deduplicating by `operator==`, but I am not doing that. It would merge arrays that are equal but separately built, and comparing large collections costs too much. The platform's archiver shares by identity anyway. So `identityOf` gives text, numbers, dates, UUIDs and null a key built from their value. Arrays, dictionaries, sets, bytes, URLs, errors and objects get a key built from the pointer their `Value` shares. Each number key carries its kind tag, so true and 1, or 1 and 1.0, stay separate entries even though Value equality would probably treat some of them as equal. Doubles are keyed by their bit pattern, so 0.0 and -0.0 get separate entries.

A pointer key only holds while the pointee is alive. The error case builds a temporary filtered dictionary. After that dictionary is freed, a later allocation could reuse its address and match the stale key by mistake. To prevent this, `store` pushes every pointer-keyed value into `held_`, which keeps it alive until archiving ends. `store` also registers the UID before the members are written. That way an object met again while it is still being written finds its existing UID, which probably handles objects that refer back to themselves.

Nulls inside arrays, sets and dictionary values go through `encodeElement`. It returns one shared NSNull instance, keyed "n" in `shared_`. A null at the root, or one passed to `encodeObject`, still becomes "$null", because `encodeValue` now returns 0 for null right away. A set is written like an array but under NSSet, iterating in insertion order so archives stay reproducible. An error becomes an NSError with "NSCode" stored inline, "NSDomain" as text, and "NSUserInfo" holding only the entries that `isArchivable` accepts, or $null when there is no user info. `isArchivable` runs a throwaway archiver with the same secure setting. This lets one bad entry, such as a non-coding object or text containing NUL, be dropped without setting `failure_` on the real archive. The alternative was failing the whole error, which is the behaviour I am replacing. `platformHierarchy` needs NSSet and NSError records.

Values that fail the UInt range check or the NUL check never get registered, because those checks return before `store` is reached. The header needs the new members and declarations, plus the includes for `unordered_map` and `vector`, and its comment should describe both the sharing rule and the NSNull rule.

Tests should cover these cases:
- One array placed twice under a root array is written once and referenced twice.
- Two equal arrays built separately are written twice.
- Repeated text is written once.
- true and 1 stay separate entries.
- Several nulls in a collection share one NSNull instance, while a root null still gives "$null".
- A set round-trips through "NS.objects".
- An error whose user info mixes archivable and non-archivable entries keeps the good entries and drops the others.
- An error without user info gets a $null "NSUserInfo".